The vehicle return dialog records only the raw readings: kilometres, fuel and a late amount that the user types by hand. The user cannot see when the car actually came back, and gets no help with the late fee or the fuel top-up. The dialog shows nothing about what the contract still owes, and there is no way to settle the deposit at return time. Staff have to work these figures out somewhere else, and the deposit is left open. The return dialog should propose the late and refill charges, show the total due and the contract's money situation, and settle the deposit (amount kept and reason) as part of validating the return.

Today ReturnDialog builds a form of readings (departure, fuel, late) and a button row. validate() reads those fields into a ReturnEntry and passes it to recordReturn, then handles the refusal. The late field is free text. Nothing in the dialog knows the contract's planned end, its daily rate, the fuel level at departure or the deposit. That is why the user has to compute the late fee, and why the deposit has no place in the return. Other work going on now already reads a contract's money into a ContractMoney and puts a money panel and deposit entry on the contract window, so the data I need is available.

I want to reuse that money panel rather than rebuild its display. I create a MoneyPanel for this side, set it to the contract number from ReturnStart, and place it below the form. I put the new fields into the existing form: a return date and time, read-only figure boxes for the late detail, the fuel refill and the total, plus a kept-deposit amount and a reason. I call buildMoney before the buttons are laid out so they stay last. The date and time default to now through setReturnTime, which then runs proposeLate.

proposeLate computes the lateness with lateReturn, from the planned return, the entered date and time, the daily rate and the agency's grace hours. It computes the refill charge from the departure fuel, the fuel now entered and the price per litre. If the departure fuel is unknown (negative) or the fuel entry does not parse, the refill is zero. If the date or time is invalid, the lateness is zero. The proposal overwrites m_late only while the user has not typed a late amount, tracked by textEdited rather than textChanged so that my own setText does not count as typing. A late amount already stored on a re-opened return is treated as the user's and is not replaced. showTotal pushes the pending late amount to the panel and recomputes the contract total with that amount, so the total follows the late field live. Both slots return early if m_money is not built yet, because the field signals may fire before that.

The deposit fields are enabled only when the contract actually has a deposit. If it was already settled, they are prefilled with the kept amount and reason. In validate, I settle the deposit before recordReturn, so that a bad entry stops the whole return and nothing is half saved. An unparsable amount warns and focuses the amount field. With no deposit and nothing kept, the settlement is skipped. Otherwise settleDeposit decides, and a refusal shows depositRefusalText and focuses the reason field when the reason is missing, the amount field in other cases. On success the settlement goes into entry->deposit, so recordReturn probably needs to store it in the same transaction; I still need to check that part.

Tests should pin these points. A return at a time past the planned end plus grace proposes the right late amount. A typed late amount survives later changes to the date or time. The refill appears only when the departure fuel is known. The total reflects the late field. Keeping part of the deposit without a reason is refused and the return is not recorded. Keeping more than the deposit is refused.